The Ports dialog only offers the machine's real serial devices for COM ports 1 to 4. The launcher's virtual board never appears, so a user cannot route a COM port to it from the dialog. It should be offered first, ahead of the machine's devices, whenever one exists.

Today the dialog lists the machine's serial devices, follows them as they are plugged in and out through `refresh` and `showDevices`, and fills each port's choice with `fillChoice`. The virtual board is absent because the list comes only from the devices found under `root`. I want one place that builds the list the user can pick from: a private `offeredDevices()` that puts the virtual board first, where there is one, then the machine's devices as `SerialDevice` entries. Both the table and the per-port choices should draw from it, so they cannot disagree after a hot-plug refresh. Getting the board's current state probably needs a signal or slot connection, so the class gains `Q_OBJECT`, which means the build has to run moc on this header. The file's header comment should also name the board.

Edge cases: when no virtual board exists, the list must hold exactly the machine's devices. A stored choice that points at the board must still be selected once it reappears. Tests with a fake `root` should check the ordering and the case where the board is absent.